The emulated radio card makes no continuous sound. The speaker can only play whole prerecorded clips, so tuning, muting or pulling the card does not change what you hear. The card's live sound should reach the speaker and follow the card's state, and it should be reproducible from a chosen seed.

Today CardSlot builds its RadioCard from only the clock and a scene, and the slot gives callers nothing to listen to. The card itself is gaining a seeded Receiver and a CardAudio output that records audibility, tuned frequency, mono and volume as the chip changes. So the slot has to pass a seed through Create and its private constructor to RadioCard. Callers of Create, probably the host's startup code, need updating to supply one. I also need an audio() accessor on the slot that forwards to the card's, so the speaker feed can pull samples without reaching into card_.

The new accessor should be typed as the general AudioSource so the speaker stays independent of card types. I am assuming CardAudio converts to AudioSource; that needs checking. The comment says the sound is silent while the card is out of the slot. I still need to confirm how removal reaches the card, probably through PowerOff, which notes the audio state. Tests should pin that the same seed gives the same card behaviour, and that audio() returns the card's shared source, not a copy.